The routes view of a switch is misleading when the routes come from the older ipRouteTable. Every route whose protocol is "local" is shown as "connected", including the default gateway and other routes that go through a next hop. Those should appear as "static".

Within one protocol, destinations are also ordered as text, so 10.1.10.0 comes before 10.1.9.0. They should follow address order instead.

Operators read this table to see which networks sit directly on the switch and which are reached through a gateway. At present both kinds look the same, and the list is hard to scan.

Today the protocol shown for a route comes only from the protocol column. A "local" code (2) maps straight to "connected", and nothing else in the row is consulted. In the older ipRouteTable, ipRouteProto local covers both a directly attached network and a route the switch resolves through a next hop. So in the real capture the default route 0.0.0.0 via 172.18.10.12 shows as connected, along with every other indirect row. Sorting first compares protocol rank and then the destination as a string. That is why 10.1.10.0 lands ahead of 10.1.9.0.

The reliable signal is the route type column: ipRouteType at 1.3.6.1.2.1.4.21.1.8, and ipCidrRouteType at 1.3.6.1.2.1.4.24.4.1.6. Indirect(4) in the older table and remote(4) in the CIDR table share the code 4. I can add a type column to RouteTable, read it beside protocol, age and metric, and put the display decision into a small function, route_display_protocol(protocol, type, next_hop). That function turns "connected" into "static" when the type is 4.

The obvious shortcut is to treat any non-empty next hop as indirect, but that breaks on this table. A direct route in the older table names the switch's own address as its next hop. For example, type 3 with 10.1.9.252 must stay connected. So the next hop counts only when the type was not read at all. The rule also only ever downgrades "connected". An OSPF route of type 4 stays ospf, netmgmt (3) stays static, and a type-3 route with no next hop stays connected.

For ordering, I can parse each destination into a single number from its four octets. Anything that is not a clean dotted quad sorts after every real address instead of failing, and ties within a rank then follow numeric order. The header comment for switch_routes should state the address order and that an indirect route is never connected. The new function also needs a declaration that documents the fallback to the next hop. Whether other callers of the protocol name want the same treatment still needs a look.

The tests should pin the display rule with a table of protocol, type and next-hop cases. These cover direct with and without a next hop, indirect with and without one, unknown type with a next hop, and the non-connected protocols. On the real capture, every row is "local", so I expect 163 connected and 83 static. The gateway row should have next hop 172.18.10.12, protocol static, and an empty interface. The ordering check against that capture can then assert only non-decreasing rank, because the text comparison no longer holds. A separate check should confirm that 10.1.9.0 precedes 10.1.10.0 among the connected routes, after asserting that 10.1.10.0 is present at all.